A batch update treats a device as verified as soon as any search answer shows its serial number, MAC and the target values. It does not check where that answer came from. Some other host answering for the device, or an answer on the wrong link, can falsely confirm an update. The batch should confirm only answers that really come from the device. It should record why an entry stayed unconfirmed, and it should not send at all when several sources answer for one device.

Right now BatchWindow::Observe parses a search answer into a DeviceRecord and passes it to m_job->Observe with no source information. ObserveRecord only forwards a DeviceRecord. So BatchJob cannot tell who sent the answer or whether another source is answering for the same device. That is why a spoofed or relayed answer can mark an entry Verified. BatchJob::Observe now takes a HeardDevice plus otherSourceAgeMs, so both window entry points need to change. In Observe, I parse into a HeardDevice and stamp record.source.address with the source string the caller passes in. I also turn the nested if into early returns. ObserveRecord forwards the answer and the age unchanged.

The listing path in BrenuSearchTools fills in localAddress and interfaceName, and gets the age from OtherSourceTick. The raw path has no other-source age, so it relies on the default of -1. Callers of Observe probably need updating to pass the source. Tests should pin down three things: an answer from the wrong source does not verify and leaves a reason; a recent other-source age blocks verification; and IdentityConflict entries are never sent.